The A-scan settings test checks only half of the real workflow. It calls the per-file save routine directly with a folder it picks itself, and it checks reset on its own. So nothing covers what a user actually does. They edit several A-scans, reset one, select all, and press Save in the main window. The edited settings of the other files should then be written beside their copies. There should be a single overwrite question for the whole run, and the file whose edit was reset should stay untouched. That path needs to be covered.

The current saveAndResetEdits test builds a bare ScanWgt over two generated A-scans and types a velocity into each. It then calls saveEditedSettings twice by hand, sharing the asked/overwrite/written flags, to show that a folder with both targets present produces exactly one rewrite question. It also calls it for an unknown file to show nothing is written. Reset is checked at the end on the second file, after saving. This proves the helper's bookkeeping. It does not prove that the window's Save button chains the calls, shares those flags across the selection, or skips files whose edit was reset.

I want the test to drive the real path. That means a CWinDataTempl in A-scan mode, opened on the generated folder, with the ScanWgt taken from the window rather than built alone. The save folder normally comes from a dialog. I need a way to inject a chooser that returns the temporary output path, probably a folder-chooser setter on the window. I still need to check whether one exists or has to be added. Without it the test would block on a modal file dialog. I also need the window to expose its A-scan view, so I can reach the file list and table.

The scenario uses three files instead of two. I edit the velocity of each as 4001, 4002 and 4003, with the third row current. Then I press btn_resetSettings. That must clear only the shown file's edit. isEdited goes false, the button disables, the table shows the generated velocity of file 3 again, and editedFiles lists exactly files 1 and 2. Putting reset before save is the point. It lets the save step show that a reset file is left alone, not just that it is skipped in the list.

Every output target 1.sss to 3.sss is pre-seeded with "old" bytes. So each file the run writes collides with an existing file. After Ctrl+A on the file list and a click on tbtn_save, with a driver answering Yes, the only dialog text must be the rewrite question for 1.sss. One question covers the run. The 2.sss target is overwritten without asking. Reading back 1.sss and 2.sss must give velocities 4001 and 4002. The bytes of 3.sss must still be "old", which pins down that an unedited file is neither written nor asked about.

I keep the unwritable-folder check, still calling saveEditedSettings directly with a missing subfolder. Reaching that error through the window would need another chooser answer for no extra value. It must report an error starting "Couldn't save changed configuration to file", leave written false, and return false. The asked/overwrite/written flags become locals inside that block, since the shared-flag logic is now covered by the Save button path. I put this check before the real save, so the later driver only sees the single overwrite question.

For edge cases, the order of the question matters. It should name the first file in selection order, which is why I compare against 1.sss exactly. If the window saves selected files in another order, or asks once per file, the text list comparison catches it. fileBytes for 3.sss also catches a save that writes the reset file's original settings instead of skipping it. I will add a short comment above the test saying that reset drops the shown edit and save writes the others with one question.